Stress ranges that are an exact whole number of bin widths sometimes get counted in the bin below. For example, 0.7 with a width of 0.1, or a range built by summing 0.1 ten times, drifts just under the edge. Such ranges should land in the bin they start, while ranges genuinely below an edge stay below it, so damage tallies match hand calculations.

The tally picks a bin by dividing the range by the bin width and taking the integer part. In floating point, 0.7 / 0.1 comes out a hair under 7.0, so the range falls into bin 6. Ten additions of 0.1 give 0.9999999999999999, which drops into bin 0 against a width of 1.0. The damage for these cycles is then taken from the wrong bin, and histories with exact edge values stop agreeing with hand calculations. Rounding to the nearest integer is not a fix: 2.5 with a width of 1.0 would move up to bin 3, and it must stay in 2. So I snap the quotient up only when it sits within a few ulps, a tiny relative tolerance, of the next integer. Otherwise I floor as before.

The tolerance has to be far tighter than real measurement differences. A test should fix 3.0 − 1e-9 at bin 2, 2.5 at bin 2 and zero at bin 0. It should also check that 0.7, 0.1 × 3 and the summed 0.1s land in bins 7, 3 and 1. I make the bin computation a static, callable function so the test can reach it directly. It should also assert that 0.7 / 0.1 really falls short of 7.0, so the case is known to exercise the rounding.